Pressing Ctrl+T on an editor page that has no destination list does nothing and gives no feedback, so the user cannot tell whether the keypress was noticed. The editor should say on such a page that a test is sent from the SNMP or e-mail page.

Right now SendTest in the header returns void. When the page has no "stl" list, the function simply returns, so EditorWindow::HandleEvent cannot tell this case apart from a test that was actually run. I'll make it return bool: false only when there is no list, and true in every other case. That includes an empty list and unusable delivery settings, because those already show their own message box. The caller then sets status_ to a hint when it gets false. A bool fits better than doing the list lookup in the caller, since SendTest already does the Find and keeps that knowledge in one place. The header comment has to say that a page without a list gives false.

In the same pass I'll tidy the sending thread. An exception from Deliver is caught inside the thread so it can't end the process. The join moves into a scope guard that sets cancel first, so the thread is joined however the wait ends. The bare 64 icon also gets a named constant. Tests should check that a page without a list returns false and leaves a status hint, and that an empty list still returns true and shows its message.